Test images are always fully opaque, so nothing exercises sheets that keep transparency in ARGB32. Asking for an ARGB32 test image should give every pixel a known, varied alpha, so that rendering, undo/redo and decoding tests can check that transparency is handled and kept.

Right now makeTestImage always builds an RGB32 image from pixelColour and converts it to the requested format. Asked for Format_ARGB32, it returns every pixel at alpha 255, so a test of "alpha shown over black" or "alpha kept through edits" cannot tell a correct result from one that drops alpha. When the format is ARGB32, I build the image directly in ARGB32 and set each pixel's top byte to pixelAlpha(x, y), using straight alpha. pixelAlpha is (x*37 + y*11) % 256, which covers 0 to 255, including fully clear and fully opaque pixels. Other formats keep the opaque path unchanged.

Undo tests move tiles around, so a pixel's position no longer tells you its alpha. pixelAlphaOf therefore recovers x and y from the colour bits that pixelColour packs and gives back the expected alpha. This works because pixelColour is distinct for x and y below 4096. The header comments need to describe both helpers. The renderer test compares against colour over black, and the undo test checks that every whole tile keeps its alpha.